The "Imagens" tab of the client list holds only an empty, placeholder grid, so a client's pictures never appear there. When the images subsystem is built into the program, the tab should show that subsystem's client-pictures page. Without it, the tab keeps today's plain grid.

Right now Tfrmcli::monta builds dbgridimagens with the local grade helper and adds that bare grid as the "Imagens" tab. Nothing ever fills it, because the pictures belong to a separate subsystem that may not be built. The client services already carry optional hooks that registration code fills in when another subsystem is present. So I'll add a cria_pagina_imagens hook there. I'll call it with the tab widget as parent and editor set to false, and use the page it returns as the tab. I'll use a hook and not include the images code directly, so the clients code never depends on that subsystem.

Other code in this form still uses dbgridimagens, so I'll look up the grid inside the returned page by its object name "dbgridimagens". If the hook is unset, returns null, or returns a page without that child, I'll delete the page and fall back to the old grid. That way dbgridimagens is never null. The client editor gets the same hook with editor true. A test should check that the tab still exists and that dbgridimagens is non-null both with the hook and without it.